The tests each carry their own copy of "find the legend row with this swatch and return its colour". That copy mirrors how the main window builds its swatches, but nothing keeps the copies in step with the window or with each other. The legend module should answer that question once, and the tests should use it. The view-naming test is also brittle: it spells out every offered view name in order and pins a total view count. Trim it to the properties that matter, namely which views are offered, which come first, and how lookup matches names.

Today the views test builds `kStartColours` from two lambdas. The second one walks `legends::rows()` and returns the colour of the row whose `swatch` matches, or nullopt. The colours test defines the same loop as `startSwatch`, with a comment saying it reproduces the swatch colours as the window builds them. So the same legend lookup lives in at least two test files, and probably once more in the window code. If the legend's start colours change or the lookup rule changes, each copy can drift on its own. I want one function in the legends module that returns the colour a given swatch is built with, and nullopt for an unknown swatch. Both tests should pass that function wherever a swatch-reading callback is expected: `kStartColours` here, and `LatticeColor` in the colours test. Its header also needs `<optional>`.

I could keep the lambda and only tidy it. That would leave the duplication in place, and the colours test would still have to reimplement it. A free function with the same signature as the callback is simpler, because it can be passed directly as a function reference. The `recoloured` lambda in the colours test can fall back to it for every swatch except 35. Whether the window itself should switch to the shared function still needs a look. The window's swatches can be recoloured at run time, so it may need to keep reading live state rather than the start table.

`offeredNamesInAddingOrder` currently lists every offered name in Portuguese, compares the whole vector, and asserts that `allViews()` has 29 entries. Any rename, reorder or new view breaks it even when the behaviour is fine. The properties I care about are narrower. There are 26 offered names, and the first is `views::kDefaultView` (probably "Propriedades", which led the old list). "Metais para Moeda", "Metais Preciosos" and "Massa Atômica" can be found with `findView` but are not in the offered list. Lookup is exact, so "propriedades" and "Propriedades " both fail. Counting occurrences with `std::count` needs `<algorithm>`. The count of 26 stays pinned on purpose, so that adding or dropping an offered view is still noticed. The test no longer pins the full list or the 29 total, so I accept losing the check on adding order beyond the first entry.

In `legendRows`, the tail compares `AlkaliMetalColor`, `NobleGasColor`, `NonMetalColor` and `MalleableMetalColor` against captions in panel 0. That cross-checks the colour functions against legend text, which is not what a legend-structure test is for. It also relies on caption strings such as "Não - Metais (Ametais)" matching exactly. I'll drop those checks and narrow the comment to what the test still asserts. Whether the colours test already covers these family colours is worth checking so the coverage isn't lost silently.

Edge cases for the new function follow from the loop. A swatch with no row returns nullopt, and because each swatch appears once, the first match is the only match. The `LatticeColor` checks already exercise both paths. Cell 0 reads swatch 35, and with the `unreadable` callback, which always gives nullopt, `LatticeColor` gives nullopt except for astatine's fixed grey.

The test should pin down that hydrogen, astatine, iron and cell 118 still produce the same strings through the shared function. The views test should keep colouring and legend behaviour identical using it. `legendRows` should keep its swatch-uniqueness check, the maximum swatch of 62, the per-panel row counts, and the `familyName` assertions.